Other parts of the database layer need to know whether a connected drive already holds a playlist with a given title, or a video at a given file path. Today the only such check is a playlist-title lookup that is private to the export code and returns just yes or no. I want both lookups exposed to the rest of the layer, and I want them to return how many matching rows the drive's database holds. That way callers can check for duplicates before acting on a drive without each writing its own SQL.

Right now `plistExists` sits in the anonymous namespace. It opens the drive database path from `db_get_ddb_path`, formats a `SELECT COUNT(*) FROM Playlists WHERE title = %Q` with `sqlite3_mprintf`, reads the result with `db_read_u32`, and collapses it to a bool. Two callers use it, both for the export overwrite question: `dbHandleExportCmd` and the `POPUP_ID_OVERWRITE_CONFIRM` branch of `db_handle_popup_response`. Nothing outside this file can reach it, and there is no matching check on the `Videos` table.

Copying the helper for videos would repeat the path lookup, the statement building and the read. Instead I'll keep one private helper, `countOnDrive`, that takes a query format with a single `%Q` and the text to quote. On top of it go two public wrappers, `db_plist_exists` and `db_video_exists`, declared in the header next to the other drive functions. They return the count as `u32` rather than a bool, so a caller can tell one match from several. The existing callers still treat the result as a condition, so nonzero keeps meaning "exists". The header work also declares `db_send_safe_to_remove_popup`, which wraps the `POPUP_ID_SAFE_DEV_REMOVAL` pop-up with `dbDriveName`. The two places in the unmount handling that build that pop-up themselves will switch to calling it.

Error handling has to behave as before. If `db_get_ddb_path` gives null, or `db_read_u32` does not return `DBRC_OK`, the helper returns 0. That matches the old false, so a drive with no database, or a failed query, still looks like "no duplicate", and export goes ahead without asking. Quoting stays with `%Q`, so names containing apostrophes remain correct, and a null name probably becomes SQL NULL and matches nothing. The format strings are fixed literals, so only the one text argument is ever put into them.

Tests should cover these cases. A drive with no matching title or path returns 0, and one with two matching rows returns 2. A drive without a database returns 0. A name containing a quote character still matches exactly. Export of an existing title still raises the overwrite question, and the confirm path still calls `db_handle_dup_plist` when the playlist is still present. It should write the file directly when the playlist has gone in the meantime.